The graphics system source wraps every single-statement `if` body in braces. The input system and other parts of the codebase do the same with one-line loop bodies and `if`/`else` branches. This makes short guard checks such as "not created yet, so fail" take three lines where one would read more easily. I want the graphics system code brought into line with the brace-less style for single-statement bodies that is being applied across the project. The code should behave exactly as it does now. The point is only that these short guards and conditional calls read compactly and consistently everywhere.

The graphics system implementation has many short guards. `requireCreated`, `isExtensionSupported` and `getProcAddress` each check `state_` and call `fatalError` when the state is wrong. `useDesktopMode` does the same with a message, `onWindowClass` fails with a message when the display mode cannot be set, and `setDisplayMode` and `onWindowClass` check for zero width, height or bits per pixel. There are also conditional single calls: the `PFD_DOUBLEBUFFER` flag in `onWindowCreated`, `wglSwapIntervalEXT` behind `hasSwapControl`, and `SwapBuffers` in `onFrame`. Even `fatalError` itself guards its log write. Every one of these bodies is a single statement, and every one currently sits in its own brace block, so each guard spans three lines.

There is no bug to fix here. The need is stylistic consistency. The project is moving to brace-less single-statement bodies, and the input system is getting the same treatment. Its one-line `for` bodies in `fillKeyNames` and `fillVirtualKeys`, the pressed/released `if`/`else` in `keyEvent`, the nested loop-and-if in `deliver`, and the `wParam > 0xFF` early return all lose their braces. This file should match that style.

The approach is mechanical. I drop the braces only where the body is exactly one statement, and I keep them wherever a body has more than one. I can't see any multi-statement conditionals in the parts of this file I'm touching. Something like the loops in the input system that build a `char` array and then call a function must keep their braces. The obvious alternative is a formatter configuration that enforces this. That may come later, but a rule change plus a full reformat would touch far more than intended. Hand-editing these specific sites keeps the scope to exactly the single-statement cases.

The main hazard with brace removal is a dangling statement that silently falls out of the conditional. I need to check each site so that the line after the now-unbraced body really was outside the block before. After `fatalError()` in `requireCreated` nothing follows. In `useDesktopMode` the `DEVMODEA mode;` declaration was already after the closing brace. In `onWindowClass` the two guards are consecutive and then `state_ = StateDisplayModeSet` was already unconditional. In `onFrame`, `++frameCount_` was already outside the `doubleBuffer_` check, so it must stay unconditional. The `return true` after the swap-interval call in `onWindowCreated` likewise stays unconditional. A second hazard is `else` binding, but this file has no `if`/`else` among the edited sites. In the input system, `keyEvent` pairs its `if` and `else` unambiguously inside the outer braced block, and `deliver`'s `for` with an `if`/`break` has no `else` to mis-bind.

Nothing else has to change: no signatures, no headers, no behaviour. `fatalError` remains `[[noreturn]]`, so the compiler's flow analysis around the guards is unaffected. The comments next to the edited code stay where they are, such as the note that extensions are read afresh each time and the virtual-key range comment in `onMessage`.

For testing, the meaningful check is that behaviour is identical, and the risk here is control flow rather than logic. I'd confirm it builds cleanly with warnings on, since misleading-indentation warnings would flag a slipped statement. I'd also rely on existing startup paths: creating the window in windowed and fullscreen modes, toggling double buffering, and confirming `frameCount_` still increments every frame whether or not buffers are swapped. A test that calls `isExtensionSupported` or `getProcAddress` before the context is ready should still terminate through `fatalError`. Key press and release should still set and clear the right bit in the input state.